Which instrument model has which feature is spread across the code as hand-written lists of model names, and sometimes as raw numeric type codes. Examples are which models expose monitor gains or APD sensitivity, which take a boot image or a firmware image, which set their analog outputs from the host, and which report device info. The lists repeat in the measurement run, the session, the monitor, the key test, program building, export, the document view and the upload tool's help and refusal texts. Adding or changing a model means finding every copy, and they can drift apart. Each capability should be defined once, and every place should ask that one definition.

In this file, `HasMonitorGains` and `HasMonitorApd` are private helpers in an anonymous namespace, each with its own list of models. `IdleControlState` builds the BIOS and firmware enables from inline comparisons against ModelU and the R/S models. `PreparationFor`, `Fetch` and `SendAbortResets` all test `== ModelW` to decide on analog-output preparation and on resetting the key sliders. Other files repeat the same lists. The session and the program's monitor wiring copy the gains and APD sets. `TCommonObjs::HasDeviceInfo` and `MonitorFormFor` each have a switch over the same seven models. The export and the document view go further and compare raw type numbers such as 21, 23, 24, 25 and 27. The cause is the same everywhere: capabilities are not stored in one place, so every caller keeps its own copy.

I want these to be per-type capability predicates that live in the device types header, and that probably read from one instrument table. The predicates are `HasMonitorGains`, `HasMonitorApd`, `TakesBootImage`, `TakesFirmware`, `HostSetsOutputs`, `HasDeviceInfo`, `UsesPacketMonitor` and `HasTimedMacros`. The upload CLI can then build its help and refusal text from the table through `DeviceNamesWith(capBootImage)` and `DeviceNamesWith(capFirmware)`, instead of hard-coded model names. An alternative is to keep the local helpers and just share them, but a central table is what lets the help text and the checks stay in step. So here I delete the local helpers and call the shared predicates. I also drop `kMacroPauseMs`, which is not used anywhere in this file as far as I can see. It is worth a search to confirm nothing else relies on it.

The main risk is that behaviour changes without anyone noticing. The table has to reproduce each old set exactly. Gains is R2, S2, T1, T2 and V. APD is that set without R2. Boot is only ModelU. Firmware is R1, R2, S1 and S2. Host outputs is only ModelW. Device info and the packet monitor are the seven R/S/T/V models. Timed macros is every model except E and F. The raw codes 21, 23, 24, 25 and 27 must map to those same enum values, which I need to check against the table. Where a stored `uint8_t` type is cast to `TDevice`, I guard it with `t < kDeviceCount` so that an unknown code from an old file does not index past the table.

Tests should pin down each predicate's truth table against the old lists, model by model. They should check that `PreparationFor` still returns AnalogOutputs only for ModelW, and otherwise InitMacros or None depending on `kStatusReady`. They should check that `IdleControlState` enables BIOS and firmware only when connected and only for the right models. They should check that `HasGainAndOffset` returns false for an out-of-range type code. Finally, the upload tool's refusal and help strings should still list the same model names.